Three separate copies of the UTF-8 well-formedness check disagree. The logging one accepts overlong forms and surrogates, which the CLI and JSON checks reject. The logging and JSON code also each have their own string quoting, and they differ on NUL bytes. I want one shared, strict UTF-8 check and one quoting routine, so that every component accepts the same input and shows text the same way.

Right now the logging code's `valid_utf8` only decodes sequence lengths from the lead byte and checks that continuation bytes look like `10xxxxxx`. It therefore lets through overlong encodings, surrogates and lead bytes up to 0xF7. The CLI copy rejects those by decoding the code point and comparing it against minimums and the surrogate and U+10FFFF limits. The JSON copy does the same with lead- and second-byte ranges. I'm dropping the local copies in favour of a single `sivex::valid_utf8` in a shared `utf8.hpp`. It probably takes the strict semantics, but I still need to confirm which one it implements. I also need to check whether any log caller relied on the loose behaviour.

For quoting, JSON's `debug_quoted` goes away and `Value::unexpected` calls `log::quoted`. So `quoted` has to emit `\0` for NUL instead of falling into the `\u{0}` branch, or the "invalid type: string" text would change. I need to verify that `quoted` is declared in `log.hpp` and not only file-local. Tests should pin down rejection of C0 80, ED A0 80 and F4 90 80 80. They should also cover `\0` in `quoted` output and the JSON unexpected-string message.